Some page tests are too lenient to catch real faults. The reply test accepts requests sent in any order and repeated any number of times. The connection page test only checks that a local address can be chosen when the link opens. It never checks which addresses the list offers. Worst, when the user disconnects before the result arrives, the test passes at once and cannot notice a late message from the abandoned attempt. The tests should pin down exactly what is sent, which local addresses are listed, and that nothing is shown after a disconnect.

In replyShowsOnPages I compare the recorder's lines with the expected ones as two QSets. The comment says this is meant to allow a report that redraws in several steps to ask more than once. But a set also hides wrong order and duplicate requests, and duplicates are exactly the waste a page should avoid. I want the test to insist that recorder.lines() equals sent, in order and with the same count. Some rows may then show that a page still asks twice, and that page code needs a look rather than a looser test.

In connectionPageChecksAndReports the local address check is `choose(localIpBox, 0) || !opens`, which says nothing when the connection is not expected to open. The list is re-read from the local addresses in the device's subnet. That gives a precise expectation: a device address matching 127.x.x.x on loopback offers 127.0.0.1 at index 0. An address in another subnet, or text that is no address at all, offers nothing. So I compare the result of choose with whether settings[0] matches a loopback pattern, independent of opens.

The empty-message case is the real blind spot. QTRY_COMPARE_WITH_TIMEOUT against an empty list succeeds on the first poll, so a refusal that lands after the second click of networkConnectButton would go unseen. On loopback a refusal comes within milliseconds, so I wait up to 1000 ms with QTest::qWaitFor and require that no message appears. I split the branches: an empty message means click to disconnect and expect silence. A non-empty message keeps the port-2000 check when the link does not open, then waits up to 10000 ms for exactly that message. verifyLinkState(page, LinkNone) stays at the end of both paths.